Bets in a loaded file that are not real bets of the game are priced today as if they were valid. Examples are a number typed twice, too few numbers, or a number outside the range. Their hover text shows a prize, and the spoken row for a screen reader does too. Each such bet should keep its row, its result and its place in the win list. In place of a prize it should say why it is invalid, both on hover and to a screen reader. The failure message for a fetched or typed draw should also be able to give the user the specific reason.

Right now the tooltip lambdas for both list boxes and SpokenBetRow get a bet's prize by passing a ScoredBet to BetPrizeOf. That call only looks at the game code, the score and StageAmounts. A ScoredBet does not carry whether the bet is well-formed, so an invalid bet with six hits is shown as a top prize. The run probably already knows which bets are invalid and why, through Run.problem(bet) and Run.invalid. I want BetPrizeOf to take the bet's index instead of the scored bet, so it can ask the run for the problem and pass it to the prize function along with the score. The bets list passes its row directly. The win list maps through Run.wins[size_t(i)], the same way its text and spokenText already do. SpokenBetRow already has the index, so it passes that instead of scored. scored is still used for the score.

Every other caller of BetPrizeOf has to move to the index form as well. PrizeSummary is one: it should loop by index, leave invalid bets out of the total, and add a line saying so. The existing tests that call BetPrizeOf with a ScoredBet also need updating. An invalid bet that wins nothing still gets a tooltip naming its problem, unlike a valid losing bet, which keeps an empty tip.

ShowFetchFailure gains a reason argument. It appends the reason as the message's last paragraph, after the settings hint, and only when the reason is non-empty, so existing callers keep their text. Tests should check several things for each kind of invalid bet: the result column, the tooltip and the accessible text in both lists, whether or not the bet reaches the win list. For typed draws they should check that the reason line ends the message and that a whole draw shows no box.